Under Wine, tests that launch a child test host sometimes fail spuriously: the child's output, written to an inherited log file, comes back empty, usually after the test program has already run many tests. These flaky failures need to stop without hiding real failures of children that do print output.

RunTestHost creates a TempDir, points an inheritable handle at out.txt inside it, runs the child, then appends whatever the child printed to *out and returns the exit code. Under Wine that file sometimes ends up empty even though the child should have written to it. It tends to happen once many tests have already run, and I don't know the cause. Since I can't fix the root cause, I want to make the flake harmless without weakening the checks on children that actually produce output.

My plan is to move the current body, unchanged, into RunTestHostOnce in an anonymous namespace and forward-declare it above RunTestHost. RunTestHost then becomes a small loop of at most three attempts. Each attempt collects output into a local string. The loop stops as soon as that string is non-empty, or on the third attempt, and only then appends it to *out. Buffering per attempt keeps *out free of leftovers from discarded runs. The exit code returned is always the one from the last run.

I don't want to retry on a nonzero code as well. A child that printed something is judged on its first run, so real failures still show up. One cost remains: a child that legitimately prints nothing now runs three times. That needs checking for side effects and run time in the callers.